Keeping labels clear of a run's curve walks every point and reports each pixel-to-pixel stretch to the label placement. This runs for every curve on every redraw, and the per-pixel step is heavier than it needs to be. I want that loop leaner and easier to read. Label placement must stay exactly the same: same segments, duplicate pixels still counted once, and the closing single-point segment kept.

Today `RunDiagram::KeepLabelsOff` keeps the previous pixel in a `std::optional<PixelPoint>`. For every pixel it tests whether the optional is set and compares X and Y through the optional, and for each new pixel it goes through `draw.Labels->` again. The filter lambda also reads `ranges.DistVon` and `ranges.DistBis` on each call. Most consecutive points land on the same pixel, so the usual path is "same as last, do nothing". That path should be the cheapest one, but it currently pays for the optional checks. I'll keep the last pixel in a plain `PixelPoint` with a separate "have one" flag, and return early when the pixel repeats, marked as the likely branch. I'll take one reference to the label room and copy the two distance bounds into locals before the loop. The alternative is to keep the optional and only tidy it. That still leaves a disengaged-state check on every pixel, so I'm not taking it.

The edge cases have to behave exactly as before. With no points taken, no `TakeLine` call happens at all. With a single distinct pixel, the only call is the final `TakeLine(last, last)`. With repeated pixels, each stretch is reported once. The early return uses `p == last`, so `PixelPoint` needs an equality operator that compares only X and Y. That still needs a look, and I may have to add it. A test should feed curves with runs of identical pixels, an empty curve and a one-pixel curve, and check that the sequence of `TakeLine` calls matches the old behaviour.